When `qrxctl compare` finds a difference, it only says that the file and the controller differ (exit code 5), and `--json` only adds a count of differing bytes. Users can't tell what actually differs. The command should list the differing settings the way `qrxctl diff` prints them, and the JSON output should include them too.

Today the compare help promises exit code 5 on a mismatch and, under --json, only the number of differing bytes. So the command gives a verdict without explaining it. The user then has to run diff, or reason about raw bytes, to learn which settings disagree. The diff command already formats setting-level differences. Rather than invent a second format, I want compare to print the differing settings after its verdict exactly as diff does, with the direction stated as file value → controller value. The JSON output adds that list alongside the existing byte count, which stays.

The password completion still applies before comparing, so a protected controller's image does not show up as a spurious difference. The help text in this Helps table has to describe the new output, and the compare command's implementation needs to reuse diff's formatting. Tests should check three things: exit code 5 with the listed settings in the right order and direction; the JSON carrying both the settings and the byte count; and no extra output when the two match.